The two price-export benchmarks each build the same export inputs by hand: the single "bench.xlsx" file, a factor of 1, and a site template pointed at the test server's /search route. Keeping two copies in step is error-prone. Both benchmarks should get these inputs from one place, so that a change to the setup reaches both.

In ExportMs, and in runAgainst in the other benchmark, a PriceExportRun::Inputs is filled field by field. The folder is the temp dir, checkedFiles holds "bench.xlsx", factorText is "1", and siteTemplate wraps server.url("/search?q={_codepart_}") with the startline and price markers. The two blocks are identical, so a change to one, such as a new marker, can silently skip the other. The fix is an inline helper in the shared bench header, next to BenchSheet and in namespace bench. It takes the server and the folder path and returns the filled Inputs. That header then needs the PriceExportRun and TestHttpServer includes.

The helper returns by value, so ExportMs can still set history, supplierIndex and supplierCaption after the call. Those stay only in ExportMs, because the other benchmark does not use them. The helper covers only the fields both benchmarks share. Nothing new needs testing. Both benchmarks should still build and price the one file exactly as before.